Building a sheet from a very large PNG source needs the whole decoded picture in memory next to the sheet. Both big bitmaps at once can push memory past what the machine has. Large PNG sources should be readable in pieces, so a full decoded copy never sits beside the sheet. The sheet output must stay exactly the same, in every layout, with dedupe still working.

Right now this header offers only whole-picture decoding: a SourceFormat's decoder returns a full Bitmap. Every layout holds each decoded source whole and then draws it onto the sheet. For a big PNG that means two large bitmaps live together. What I need is a way for a decoder to hand over pixels a row at a time. I'll add a small callback pair to this header, next to kSourceHeadBytes: a start call that gives width and height, then a row call per y in order, each carrying a one-pixel-high Bitmap. I'm using std::function rather than a virtual interface so callers can pass lambdas, which means adding the functional include.

The rows must match what the whole decode gives. That covers straight alpha versus 24-bit, and interlaced PNGs, which probably have to be decoded whole and then sliced. The codec table will need an optional row loader. The build run will need to reread big sources for drawing. A test should place a PNG of about 2048×2049 with a copy of it in the strip, grid and packed layouts. It should then check that the merge remark appears and every rule still shows its own image.